The test sources, this NMEA receiver-log test among them, have drifted from the project's formatting rules. Lines run past the column limit. Line-continuation backslashes in a macro are padded out to a distant column. Include blocks and single-statement branches are laid out in ways the formatter would not produce. Running the formatter over the tree therefore turns up noise in unrelated files and hides real edits in review. The wanted outcome is that these files read exactly as the formatter emits them. Test behaviour and assertions must not change, so that a later format check passes cleanly.

In this log test the SKIP_WITHOUT_LOGS macro aligns its trailing backslashes far to the right, past where the longest line ends. SamePosition joins two of its three comparisons on one overlong return line. The starts_with expectation in ToolPrintsOneLinePerCompleteSentence fits within the limit but is not broken the way the formatter would break it. The file list in ToolMatchesReaderOnBinaryLogs's range-for runs past the limit. None of this affects what the tests check. It is purely the layout the formatter would rewrite. My plan is to bring the file to the formatter's output and not hand-tune it. Alignment by hand drifts again the next time someone edits nearby, whereas formatter output stays stable.

The fix is to run the configured formatter and accept its result. The macro's backslashes then sit just past its longest line, which is the GTEST_SKIP one. The memcmp comparisons in SamePosition wrap under the return. The EXPECT_TRUE argument breaks onto its own indented line, and the two adjacent string literals stay separate so they still concatenate into the same expected prefix. The range-for list moves to a continuation line. I have to be careful that the macro still ends with the kLogs declaration without a trailing semicolon, so each SKIP_WITHOUT_LOGS(); call site keeps compiling. The streamed `<< result.output.substr(0, 200)` must stay attached to the EXPECT_TRUE.

Other test files get the same pass. That includes the serial-port receiver test, the parser test and the map geo cases. There, includes are regrouped with the main header first, and one-line if/else bodies are split. It reads like a pass over the whole test tree, so I'll check that no include reordering breaks a header that relies on an earlier include. The real check is that the tests build and give the same results as before. Running the formatter a second time should produce no changes.